Several source and test files do not follow the project's formatting style. In places the gtest include sits among the Qt and standard headers, and it should stand alone in its own block right after the file's own header. Lambdas passed together with a trailing argument are packed onto the call line, and some lines run past the column limit or have table rows laid out unevenly. The code should be reformatted to match the configured formatter, with no change in behaviour. That way an automatic format check passes, and later diffs carry only real changes.

In this test file the include of gtest/gtest.h comes after the Qt headers and functional, all in one alphabetical block. The formatter as it is probably configured wants a different order: the own header "ui/qt_dialog_presenter.h" first, then gtest in its own group, then the Qt and standard headers, then the project headers. Other files in the set show the same move. The date/time test, for example, puts gtest alone after its own header and leaves chrono, optional and vector together in the next block. So this is one consistent include-category rule, not a single file's quirk.

The other difference is how DialogDriver is built. Both tests pass a multi-line lambda as the first argument and a limit as the second, and they write it as `DialogDriver driver([&](QDialog& dialog) {` (`-> bool {` in the second) with the closing `}, kDialogLimitMs);` (`}, limitMs);` in the second) hung after the body. The formatter's style for a lambda that is not the last argument puts the lambda on its own line and indents it under the call, with the limit argument (kDialogLimitMs in one test, limitMs in the other) on its own line after it. I reformat both calls that way and change nothing inside the lambdas. The static_cast to QMessageBox, the button clicks, the fileNameEdit lookup, and the early `return false` when the edit is missing all stay as they are, and only their indentation moves. I could keep the old hugging form by hand or turn the formatter setting off, but then every run of the formatter would fight the existing code. Matching the tool is the cheaper path.

The sibling files need the same treatment and get nothing more. Long lines in the main window tests and code wrap at the limit, the tab-order table and the font family list get re-aligned into columns, and a one-line fromUtf8 helper gets a body on its own lines. None of this may change a string, a number or the order of anything. The tab order list in particular must keep the same sixteen names in the same order, because the order is behaviour.

There is nothing new to test. The existing suites should build and pass as before: the message box checks of icon, title, text, button count and modality, the folder browser's pick-and-cancel paths with the stuck flag, and the layout and tab-stop checks. The useful check is that running the formatter over these files afterwards leaves them unchanged.